The league window has no way to see upcoming fixtures or to run queries over a league. The command-line tool is gaining fixtures and query commands, and the GUI should offer the same views inside the league host, so users don't have to drop to the terminal for them.

InstallLeaguePages builds the league host's pages in order. It creates the LeagueTablePage and places it at kLeagueTablePage, then adds the maintenance pages such as SortRules, wires the table's teamActivated signal to switch to kTeamStatisticsPage, and finally calls InstallResultPages. Nothing here puts a fixtures view or a query window into the host. The command-line side is gaining fixtures, predict and query commands, so the GUI is lagging behind on features that already exist in the core.

I'll follow the pattern InstallResultPages already sets: each feature gets an installer that takes the LeagueHost. I won't construct the widgets inline here. InstallFixturesPage goes right after the table page, since fixtures sit naturally beside the table. InstallQueryWindow goes just before InstallResultPages, after the signal wiring. Both need their headers included. The installers themselves, and whatever page index or menu entry they register on the host, still need checking. Any conflict with existing page slots needs checking too. A test should confirm that after InstallLeaguePages the host exposes the fixtures page and the query window, and that the table and result pages still land where they did before.